The conversion methods are still known throughout the program by bare numbers. The radio buttons, the saved setting and the tests each use their own numbering: option 1 is Acrobat, 2 is Ghostscript, 3 is Black/White and 4 is GflAx, but the setting codes differ again. Reading a test such as `RunFixture f(2)` or `option == 2 || option == 3` means looking up the mapping, and a slip would quietly test the wrong renderer. Each method should be named wherever it is chosen or compared, and each method's naming and labelling rules should be kept in one place.

Today this test file passes bare integers around. `RunFixture` takes an int. The data-driven tests declare an `int` column called "option" and fill it with 1 to 4. `hugePageInTheMiddle` branches on `option == 2 || option == 3` to decide whether a failure report is expected. The form uses yet another numbering: Option1 writes setting "3", Option2 writes "1", Option3 writes "2", and Option4 writes "4". So a method has two numbers: its button number, which its test option shares, and its saved code. None of them says which renderer it means. That mismatch is the whole problem, and it is easy to get wrong when adding a test row.

I am introducing a `Method` enum with Ghostscript, BlackWhite, GflAx and Acrobat. Beside it goes a per-method table reached through `InfoOf` and `MethodTable`. Each entry holds the caption, the setting code and the page-image naming rule. The form then takes its button captions from the table and connects their toggles by looping over the table. I considered keeping the ints and adding named constants, but that still leaves the caption, the code and the naming rule in separate places. A table keyed by an enum puts each method's facts together. The old free function `ScriptPageImageName` then becomes one entry's `pageImageName`, so GflAx's plain number and Acrobat's `_Page_` naming can be tested with the same check.

In this file the work is mechanical, but each mapping has to be exact. The GflAx rows use 4 and become `Method::GflAx`. The Acrobat rows use 1 and become `Method::Acrobat`. Option 2 becomes Ghostscript and option 3 becomes BlackWhite. The data columns change from `int` "option" to `Method` "method", and each `QFETCH` changes to match. The branch in `hugePageInTheMiddle` becomes a comparison against Ghostscript and BlackWhite, and its meaning stays the same. Single-method tests such as `failingScriptGivesItsReason`, `fullScratchIsAFailureNotAGreyPage` and the slow-page test switch to the named value. QTest columns of an enum type need the type known to the meta-type system, so I still need to check that `Method` is declared as a metatype somewhere the tests include.

Alongside this, `RunReport::failedFiles` changes from a field to a function. Some tests read the failures list too, so I will probably derive the failed files from `failures`. That way the two cannot disagree. Every `failedFiles` comparison here gets the call parentheses. The other test files need the same treatment, including the size check and the isEmpty check.

On the host side, "no method selected" was `option = 0`. With an enum there is no spare zero, so the host's method becomes optional and a test clears it with `reset()`. The code that reads the method must treat an empty value the way it treated 0. That needs a look in the runner. The form's toggle lambda captures a reference to a table entry, so the table must have static storage for that capture to stay valid.

The tests should pin down that each renderer still produces the same GIF names and failure causes under its new name. These include the time-cap message with "3 seconds per page" and "page 2 could not be drawn" for the script methods. A new data-driven page-name test covers every method's rule from the table, including the three-digit padding and the four-digit page. It also covers the empty base name, GflAx's unpadded number and Acrobat's `_Page_` form.